The GTK UI tests that fill an entry sometimes fail intermittently. After clicking an entry and waiting for focus, they send Ctrl+A and BackSpace once. Those keys can arrive before the entry accepts them, so old text survives and the typed value is wrong. Clearing must be reliable, and a failure should be reported at that step.

Today the MainWindow and Tabs fixtures click the entry, wait up to 2000 ms for gtk_widget_has_focus, then call PressKey("a", "Control_L") and PressKey("BackSpace") once and go straight to Type(text). Having focus does not guarantee the entry is ready to handle the select-all. When the keys are lost, the leftover text merges with the new text. In Tabs this only shows up later at the ASSERT_EQ on EntryText, and MainWindow does not check at that point at all. So the real cause is hidden.

I'll add one shared helper next to Type, PressKey and Paste, so both fixtures use the same clearing logic instead of each having its own loop. It checks gtk_entry_get_text for an empty first character. If the entry is not empty, it sends the same two keys and waits up to 1000 ms with WaitUntil. It repeats this for at most 3 tries and returns whether the entry ended up empty. An entry that is already empty costs no keystrokes. The cap keeps a broken entry from hanging the test. Both fixtures wrap the call in ASSERT_TRUE with the id, so a failure points at the clearing step. The header needs a declaration with a comment. A good test is to prefill an entry, run the helper, and check that it returns true and the text is empty.